The player ignores the keyboard's media keys. Play/Pause, Next, Previous and Stop should work just like the player's own hotkeys do. Also, when the window is closed from outside, for example by a task manager or at the end of the session, the player should shut down the same way Exit does.

Right now OnHotkey only handles the four custom hotkeys: play, stop, next and previous. A media key press arriving as WM_HOTKEY falls through to the default branch and does nothing. I'll put the media stop, next and previous ids beside the existing cases so each pair shares one action, and not duplicate the calls. Play/Pause needs its own case calling PlayOrStop, because a single key has to toggle. The new ids and their registration probably belong in the hotkeys module, which still needs a look. OnDestroy should also unregister the hotkeys.

Today a WM_CLOSE from outside goes straight to destruction. OnDestroy then has to stop playback and remove the tray icon itself, as a fallback. Routing WM_CLOSE to an OnClose handler that calls Exit gives one shutdown path. With that in place, OnDestroy can drop its StopPlayback call. Tests should pin down that each media key triggers its action and that an outside WM_CLOSE stops playback and removes the icon.